The establishment editor, along with the rest of the hall and payment code, refers to user-facing messages by bare numbers such as UiLine(352), and to event-journal codes by numbers or file-local constants. Reviewers cannot tell which message a call shows or which event it logs without looking the number up. The journal codes are also defined separately in each file, so they can drift apart. I want every message and journal reference to show its meaning where it is used, using one shared definition. The strings shown, the codes written and the behaviour must not change.

The establishment code has two file-local constants. kEstablishmentTable is 12 and kEstablishmentChanged is 20. SwitchEstablishmentClick passes them to WriteLog. Other modules pass raw numbers, as in WriteLog(53, 1, …) and WriteLog(42, 9, …) in the move code. Messages are fetched with UiLine and a bare index: 351 and 352 in NamesGiven, 148 and 115 in Unique, 533 on switching, 353 on delete. The meaning lives only in the text table, so every read of these calls means a lookup. Each file also keeps its own copy of the journal codes.

I will use the project-wide named journal events and tables instead of the local constants, and drop the constants. For UI lines I will include the shared id header and switch to named ids where a name pays off. That covers 352 and 115 here, and lines like 94 and 66 that recur in the payment and bill code. The remaining one-off indices keep their number and get a short comment quoting the start of the Russian text. I am not giving every line a name. Inventing identifiers for lines used once would bloat the shared header for little gain, and a comment reads just as well at the single call site. I am also not keeping a local constant per file, because that is the duplication I am removing.

The main risk is a silent renumbering. LogEvent::EstablishmentChanged must equal 20 and LogTable::ZAVED must equal 12. NoEstablishmentName must resolve to 352 and AlreadyInList to 115. If any of these is off, the wrong text shows or the journal gets wrong rows, and nothing fails loudly. I still need to confirm that UiLine and WriteLog accept the new enum types directly, through an overload or a conversion, and do not need casts. The comments must quote the right line. In Unique the comment follows a concatenation of 148 and the named id, so I need to check which part it describes.

A test should assert the numeric values of each named event, table and UI id used here against the old literals. It should also check that switching establishments writes a journal entry with event 20, table 12 and the establishment's ID and name. Finally, it should check that the empty-name and duplicate checks still show the same text as before.